Scroll bars, scroll boxes, lists and the screen expose their state as public data members. Any caller can assign to a bar's Position, swap its Thumb, or overwrite a box's VertBar or Viewport, bypassing clamping and redraw. These should become read-only from outside, with changes going only through the existing setters. Separately, a scroll bar announces a change even when a set position or a track click leaves it where it was. Listeners then do pointless work such as moving content and repainting. A change notification should mean the position actually moved.

Today a TRgnScrollBar keeps Position, Max, PageSize, ThumbLength and Thumb as plain public members. TRgnScrollBox does the same with Viewport, Content, VertBar and HorzBar, and the screen does it with Captured and BackBuffer. Reading them is fine. The trouble is that nothing stops a caller from writing them. The setters clamp to the range, place the thumb and fire OnChange, and a direct assignment skips all of that, leaving the thumb drawn in one place while the position says another. I want outside code to read these values and only the widget itself to change them.

I'll move each member into a private field with a trailing underscore: position_, vertBar_, viewport_, content_ and so on. Each gets a const accessor of the same name as the old member. That keeps call sites almost unchanged: bar.Position becomes bar.Position(), box.VertBar->Max becomes box.VertBar()->Max(). A Get prefix or friend declarations for the tests would touch every reader more heavily for no gain. Inside the widgets the code switches to the fields. The scroll box's OnChange lambda, for instance, reads vertBar_->Position() and moves content_. That lambda is created inside the box, so it reaches the box's private fields directly.

While I'm in the setter, I'll fix a second problem. SetPosition clamps and then always notifies, even when the clamped value equals the current one. A scroll box reacts to every notification by setting the content's top and redrawing the viewport, and a list probably re-lays its rows. So a no-op set or a track click at an end wastes a repaint. SetPositionEx should compare the clamped value with the stored one and fire OnChange only when it differs. Thumb placement can still run, since it is idempotent. SetMax and SetPageSize already neither clamp nor notify, and that stays as it is.

The edge cases follow from the clamp. A new bar starts at 0, so SetPosition with a negative value, or with zero, clamps to 0 and is now silent. Clamping past the end only notifies if the bar wasn't already at the end. A track click pages before or after the thumb, but when the page step is clamped back onto the start position, nothing should fire. Dragging is unaffected in substance: each move that changes the offset still changes the position. Pushing far past either end just pins the thumb at 0 or 160 on that 160-pixel track. A thumb that fills the track still produces no change at all.

Every reader of these members has to follow: the scroll box, the list and its rows, the record list and its RowsPanel, and any code reading Screen.Captured or Screen.BackBuffer. The test files for those widgets switch to the call form as well. The compiler will find any reader I miss, because the old names no longer name data.

In the scroll bar tests I'll keep the tables and change only the expectations around notification. The SetPosition cases should expect one event only when the resulting position is non-zero, since the bar starts at 0. The silent SetPositionEx afterwards must leave that count unchanged. The track-click cases should expect one event only when the position ends up different from the start. The drag, thumb length, opacity and scroll box layout tests stay as they were, apart from the accessor syntax, and they confirm that encapsulation changed no behaviour.